The fork test's table of lock cases is written one entry per line. That does not match the layout the project's formatter produces, so a format check flags the file or a reformat rewrites it. The table should follow the formatter's output so formatting stays clean and diffs stay quiet.

In the test AChildForkedWhileAnotherThreadHoldsALockWritesAndReads, the cases array pairs a description with a ForkLock value: kLogicalTypes, kIdentitySelection, kZeroSelection, kZeroValidity and kKeptMemory. Right now each pair sits on its own line. The formatter, probably with a wide column limit and bin-packing of braced initializers, wants to put two short entries per line, ending with kKeptMemory alone. Other files are being brought in line with the same formatter configuration at the same time, such as the take_kept_block call and the commented KeptMemory cases. So the aim is to match what the tool emits, not to choose a layout by hand.

I could stop the formatter from repacking the table with a trailing comment on each line or with a clang-format off region. That would fight the tool in one more spot for little gain, so I accept its output. Nothing changes in behaviour. The same five cases run in the same order with the same labels, and the existing test already covers them. No new test is needed. I only need to confirm the test still builds and that the formatter leaves the file unchanged on a second pass.